Decoding a header value with encoded words slows down sharply when the value holds many "=?" candidates that never decode but all share one far "?=", for example a long run of words with an empty charset followed by a single "?=" at the end. Each candidate scans forward to that same close again, so the cost grows with the square of the header's length. Today only the case with no "?=" left at all is guarded against. Decoding should cost roughly linear time on such input, and every header must decode to exactly the same text as it does now.

SplitPieces walks the value from left to right. At every "=?" it calls ReadEncodedWord, which finds the next '?' after the charset, checks the B/Q marker and the second '?', and then looks for the closing "?=" from textStart. The only guard now is TFailedSearches: once a "?=" search fails, any later candidate whose textStart is at or past NoCloseFrom gives up at once. That covers a value full of unterminated words. It does not cover a value whose words do have a close that lies far away. If such a word then fails to decode, say because its charset is empty, only one plain character is appended, pos moves on by one, and the next candidate runs the same long value.find("?=") again.

Both searches only ever move forward. pos grows, so pos + 2 grows, the first '?' at or after it never moves back, and textStart = charsetEnd + 3 never moves back either. So a search can keep its last answer: when a new start still lies between the previous start and the previous hit, the hit is the same, and a remembered "none" holds for every later start. I plan to use a small remembered-search helper, one for "?" and one for "?=", held together in TWordMarkSearch and passed where TFailedSearches is now passed. The remembered "none" makes NoCloseFrom and its early return unnecessary. I still need to check how the helper answers when a start falls before its remembered one, though these callers never do that.

The check for a close that starts at textStart itself (an empty text) has to keep working, so a start equal to the remembered hit must still count as a match. A successful word moves pos past its "?=", and the next search then starts beyond the old hit and has to search again. The '?' search changes only in cost, not in its answers. The order of the checks in ReadEncodedWord and the handling of the charset's '*' stay the same.

Tests should confirm that the decoded output is the same for adjacent words, words separated by plain text, unterminated words, empty texts, and runs of non-decoding words sharing one close. The shared-close benchmark should show linear growth across its sizes.